When a printer DLL sits in a folder whose name Windows-1252 cannot spell (for example one holding Japanese characters), the Windows half of the bridge fails to load it. This is worst when the Linux side runs in the C locale, as programs started by a service often do. The DLL should load from any path its file system can hold, whatever the locale.

Today the loader's entry point is a plain main taking char** and it passes argv[1] straight to LoadLibraryA. Under Wine the narrow argv is the command line converted to the ANSI code page, so any character outside it, such as 日本, is replaced and the path no longer names the file. LoadLibrary then fails, and that failure goes back in saludo.errorCarga. The fix on this side is to take wmain with wchar_t** and call LoadLibraryW, so the path arrives as UTF-16 exactly as Wine decoded it. I also want the file's header comment to say why the arguments are wide.

That only helps if Wine decodes the Unix argv correctly, and it decodes it by the locale it starts under. So the Linux side has to start Wine with a UTF-8 LC_CTYPE when the environment does not already give one. If LC_ALL is set, LC_ALL is what has to change, because LC_ALL overrides LC_CTYPE. The test should copy the stub DLL into a folder named with ñ, ú and Japanese characters, then load it once with LANG=C.UTF-8 and once with LC_ALL=C, clearing LC_ALL and LC_CTYPE each time. It should check that the load succeeds and that VersionDll answers.